The test sources are not laid out the way the project's formatter now wants them. The rest of the test tree is probably moving to a wider line limit, and this test still uses the older wrapping. Reformatting it gives consistent code and keeps formatting noise out of later reviews. The test's behaviour must not change.

In AddListDeleteTest.AddThreeListDeleteTheSecondListAgain, the input for `run` is one string built from four adjacent literals. Each literal carries a trailing comment: add three, list all, delete the 2nd, list again. The wrapping keeps `Outcome r =` alone on its line and hangs the literals under `run(`. Because the first literal is long, the comments end up at different columns. The other test files I am touching re-wrap to fewer, longer lines, so the formatter settings have probably changed. This file should come out the way the formatter produces it, not be hand-tuned.

So I run the formatter here instead of aligning things by hand. It starts the argument on a new line after `run(`, indents the four literals together and lines up their comments in one column. It must not touch the bytes. The literals stay separate and keep their order, and the escapes such as `\x88` in "Tr\x88s." stay as they are. The test should pass unchanged on the same input and the same expected screens.